When a match clears cells, the fish food that should fall into the aquarium behind the board never appears. The board code even says so: food from a background's first clear belongs to the aquarium, which the board does not know yet. The board should feed the aquarium from those clears and draw it behind and in front of itself every frame. A test should cover this so it cannot quietly break again.

Right now `CGameField::hitCell` clears the background and moves on. Nothing reaches the aquarium, because the field holds no reference to one. I'm giving the board an aquarium interface it can optionally hold, rather than hard-wiring the concrete aquarium. That way the field stays testable, and a null aquarium just means no food. The rule in `hitCell` drops food at `pCell->position()` when the cell was not yet cleared, or when the item carries no player mark. This is done before `clearBackground()`, so `isCleared()` still reflects the state before the hit. The frame drawing also has to call behind-the-board and in-front-of-board hooks around the board itself.

In the match tests I use a recording aquarium that logs drop points and the order of draw calls as "B"/"F". I place a row of three matching items on row 3, run `processMatches`, and advance two frames. The test then checks that the drops equal `CGameField::cellCentre(3, c)` for columns 0 to 2, which pins that cell positions match those centres. It also checks that the first four draw calls are "BFBF", meaning behind then in front in each frame. The test detaches the aquarium afterwards so the fixture holds no dangling pointer.